Calling HttpClient::prepare() to warm up networking early costs close to a millisecond on the calling thread before any work is handed off, because it asks libcurl at runtime whether its setup may run in the background. Warm-up should start in the background without that up-front cost.

Today prepare() reads curl_version_info(CURLVERSION_NOW) and checks CURL_VERSION_THREADSAFE. Only if that flag is set does it hand crypto::useOpenSsl() and curl_global_init to foundation::dispatchGlobal. The version query is what costs the time, since libcurl builds its version strings on that call. I can answer the same question at compile time instead. Thread-safe global init arrives in 7.84, and a program runs against the release it was built with or a later one, so a LIBCURL_VERSION_NUM >= 0x075400 guard covers it. Below that, prepare() does nothing.

I also want the background task to build the whole client by calling shared(), not just the global init. That only works if HttpClient's constructor runs useOpenSsl and curl_global_init itself, which I still need to confirm. There is one edge case to check. A libcurl of 7.84 or later built without thread-safe support probably still clears that feature bit. A test should pin down that prepare() never queries the version, and that shared() works afterwards.